Asking for the bounding box or the distance of a block reference placed as a large array, or of nested arrays, places every copy one by one. It can hang or run out of memory. These queries should answer quickly, and the work should have a cap so that runaway nesting cannot blow up.

Right now boundingBox for an InsertGeom calls forEachPlacedEntity, which reaches placeEntity. For every column and row it calls placeBlock, and that recurses. A 2000 by 1000 array of a block places two million copies of every entity in it. Nested arrays multiply those counts together. The only limit is kMaxBlockNesting together with the active list, and that catches depth and self-reference but not breadth. My plan is to place only copy (0, 0). The box is that copy's box moved to the four corner offsets of the array. The distance loops over the offsets, moves the query back by each one, and skips any copy whose box is already farther than the best found so far.

Nested arrays inside the block still multiply. So I also want a hard ceiling here, kMaxPlacedEntities, set at 2 to the 22nd. placeEntity will take one from a budget for each entity it passes to transformEntity, and it will stop once the budget reaches zero. The budget and the active list travel together in one struct. The forward declaration of placeBlock and the caller in transformEntity need to change to match. A test should check a rotated 2000×1000 array: its box extents, a zero distance to a point on a far copy, and an outside distance.